Once the game is installed, with the program in <prefix>/bin and its content under <prefix>/share/tovani, it can no longer find its layouts, tilesets or help. It only ever looks in the folder that holds the executable. Both the GUI and the command-line tool need to find that content. It should still be found beside the program in a build tree or an unpacked copy.

Right now every reader of content builds its path from ExecutableDirectory(). That covers the layout argument loader, the stats command's catalog scan and the layout-info lookup of Winnable.ini. It works in a build tree and fails after an install, because the executable sits in bin/ and the data sits in share/tovani. My plan is a small resolver that takes the executable folder and returns the content folder, plus a wrapper that uses the running program's folder. Those callers then switch to the wrapper. I judge a candidate folder by whether it has a Layouts subfolder, not by whether the folder merely exists. An empty or unrelated share/tovani should not capture the lookup. If nothing matches, I fall back to the executable folder, and the game then reports what is missing. The installed path goes through weakly_canonical so the ".." disappears, and it gets a trailing '/' to match the convention of ExecutableDirectory(). Player files need the same care. An installed program should keep them in the data folder, not beside share/tovani.

The test should pin down four cases in a temporary tree:
- content beside the program wins;
- <prefix>/bin resolves to <prefix>/share/tovani/;
- a bare folder returns itself;
- a share/tovani folder without Layouts is ignored.